The batch square root evaluates one element at a time, even on CPUs with vector units. It should use the widest instruction set the CPU offers (SSE2, AVX2 or AVX-512 on x86-64, NEON on aarch64) while still giving every element exactly the single call's bits. Tests need to cap the level through the CXFUN_SIMD environment variable, and users need to learn the level in use through cxfun_batch_simd_level. Two related faults should also go: a signalling NaN given to a log raises the invalid flag, and log accepts a missing base array.

Today cxfun_batch_sqrt comes from the CXFUN_BATCH_UNARY macro like the other unary functions. That means evaluate<sqrt_element, Reach::kReturns, 2> reads, computes and writes each element in turn. Nothing in this file looks at the CPU. The square root is the most common and cheapest of these functions, so it is the one where a vector kernel pays off. The lanes header gives me the pieces: lanes() picks a level once per process, Lanes carries a name, a width and a SqrtLanes kernel (null for scalar), and sqrt_lane_is_ordinary says which inputs the kernels are written for.

I give sqrt its own entry point, batch_sqrt. It falls back to evaluate when the level has no kernel, when n is zero, or when arrays_ok rejects the arrays, so error reporting stays in one place. Otherwise sqrt_through_lanes works in chunks of 64 elements. 64 is a multiple of every width (1, 2, 4, 8), and the padded count is rounded up to the width. Each element is gathered into contiguous a and b arrays. An element that is not ordinary, and any padding lane past the end, gets 1 + 0i, so the kernel never sees a NaN, an infinity, a part above 2^1020 or a pair of subnormals. In the write-back those elements go through sqrt_element, so they get the single path's result and whatever it does. I could have reused evaluate and just swapped the element function, but a per-element callback cannot feed a vector kernel. Gathering keeps the kernel's interface simple and lets it ignore strides. All reads of a chunk happen before any write, and element k only writes its own slot, so in-place calls behave as before. I write CXFUN_BATCH_OK into the status of each element and return zero failures. That assumes sqrt_element never reports, which fits Reach::kReturns but is worth checking.

While in this file I fix how the base is tracked. read and arrays_ok decide whether a base exists from base != nullptr. Because of the early return for complex input with a null base, cxfun_batch_log with a null base passes the checks and then computes with base 0.0. A with_base field in Arrays, set true for log and cdlog and false for the unary functions, makes arrays_ok demand a valid base pointer exactly where one is required. complex_arrays gains the flag, and cdlog's aggregate initializer gains the field in the right position.

The NaN handling changes too. nan_for_ended detects NaNs with given[i] != given[i], a comparison that raises invalid for a signalling NaN. Similarly, has_real_log is called directly on a base that may be a signalling NaN. An element that ends is meant to raise no flag. So is_nan tests the bits (magnitude above the infinity pattern), and base_ends checks it before has_real_log.

Finally, cxfun_batch_simd_level returns lanes().name, so callers and tests can see which level is in effect. It needs its declaration in the public header.

Tests should pin down several things. At every level reachable through CXFUN_SIMD, each element must be bit-identical to the single call. The edge inputs must still match: zeros, subnormal pairs, values just above and below 2^1020, infinities and NaNs. Lengths that are not multiples of the width or of 64 must work, as must in-place calls and non-unit or negative strides. cxfun_batch_log with a null base must now be rejected. A signalling-NaN base must leave the invalid flag clear and come back quieted with its sign and payload. The level name must respect the cap and ignore unknown values.